The class's member block is left in an unresolved merge-conflict state, so the file does not compile. Both sides must be kept. One side adds the HTTP status of the last answer. The other adds an option that lets the process-exit event (an import's Cancel) also cancel a transfer.

Right now the fields after `stop` sit between conflict markers. The HEAD side keeps `browserHeaders`, `result`, `useTempFile`, `threadIndex` and `agentChoice`, and adds `httpStatus` (a long, 0 meaning no answer yet). The main side keeps the same fields and adds `stopOnProcessExit`, with a comment saying that the process-exit event cancels the transfer too. Neither side alone is correct. Code on each branch probably reads its own new field: something records the HTTP status after a transfer, and something checks `stopOnProcessExit` when the exit event fires.

I resolve the conflict by taking main's block, which has `stopOnProcessExit` and the narrower comment alignment. I then insert `httpStatus` after `result`, where HEAD had it. I drop the markers and HEAD's duplicate fields. The comment above `ResetStream` says it zeroes every number, so I still need to check whether its body also clears `httpStatus` and `stopOnProcessExit`. Otherwise a reused stream would carry a stale status or a stale cancel setting. A test should build the class, reset it, and confirm that both new fields read 0 while `browserHeaders` is back to 1.